When the board saves a game into an existing PGN file, the new game should be separated from the games already there by an empty line, as the export format parts games. Today, if the file's last game ends without its empty line, the new game is only put on a line of its own. The file may also end with no line end at all, or in either form of line end ("\n", "\r\n", or a lone "\r"). The separation matters because other programs, such as pgn-extract, read games by that boundary and must keep finding both games, comments included.

Today the board test checks only one case, a file ending in "1. e4 1-0" with no line end. It expects the saved game to come directly after a single "\n", so "1. e4 1-0\n[Event \"Third\"]". That matches the old append rule, which only closed an open line. The PgnFile tests now state a stronger rule: an appended game follows an empty line, whatever the file ended with. I want the board-level test to pin the same rule through the real SaveGame path, so that the dialog's save goes through the same appending logic. The runner test also checks that each appended game has "\n\n" before it.

I loop over four endings of the hand-written file: none, "\n", "\r" and "\r\n". I expect the original ending left as written, with the separator added after it. If the ending already ends in '\n', one more "\n" makes the empty line. Otherwise "\n\n" is needed. A lone "\r" counts as no line end here, so it gets "\n\n", the same as in the PgnFile table. Endings that already hold an empty line are covered in the PgnFile test. At this level I keep to the four that differ in how many newlines must be added.

For each ending I still run pgn-extract on the result. It must see exactly two "[Event " tags and keep the "{ engine cannot take this position: no }" comment. That shows the file stays readable by another program and the game is not merged into the one before it. Because the file is rewritten each round, every iteration appends to a fresh one-game file.